Every generated text (the HTML snippet, the CSS code, the web-font style sheet and both sample pages) is built as a wide toolkit string and converted again whenever a save writes it out. The sample page also builds its head snippet separately and then copies it in. The embedded preview is rewritten after every edit, so this conversion and copying happens all the time. The generators should produce UTF-8 directly, and saves should write those bytes unchanged, reusing one buffer. The public Get… calls must keep returning exactly the same text they return today.

Today each generator builds a wxString. GetHTMLSnippet and GetCSSCode fill the caller's string. ReplaceBlock, FilterBlocks and AlignPiece each return their own wxString, which is then streamed into the larger one. FilterBlocks goes further: it collects the blocks in a wxArrayString and joins them with commas at the end. GetHTMLSampleCodeForBrowser calls GetHTMLSnippet into a temporary and appends it. When saving, WriteWebFolder calls GetCSSCode and GetHTMLSampleCodeForBrowser into one wxString and passes it to writer.WriteText, which has to encode it again. None of these round trips are needed, because every piece starts as ASCII literals or short values.

My plan is to split each public getter in two. A const Append… member writes into a Utf8Text passed in by the caller. The public GetHTMLSnippet, GetCSSCode and GetHTMLSampleCodeForBrowser keep their signatures, tracing and initialisation check. They run the appender into a local buffer and return ToWxString(). WriteWebFolder calls AppendCssCode and AppendHtmlSamplePage into a single buffer, clears it between files, writes it with WriteBytes, and then passes the same buffer to WriteWebFonts. The other generator file gets the matching split for the web-font CSS, the CSS snippet and the CSS sample page. I prefer this to keeping the wxString builders and only converting once at the end. That would still build the wide string, and the save path would still pay for it.

The helpers become appenders too. AppendFilterBlocks writes each block straight into the buffer and tracks a separator that starts empty and becomes a comma once a block has been written. The bevel block comes last, so it does not need to set the separator. AppendAlign writes prefix, keyword and suffix only for align values 0 to 3, which keeps the current silence outside that range. The bevel type still writes an empty piece for values outside 0 to 2. Quality moves to std::to_string on the widened long long, so a stored INT_MAX still prints as 2147483648. AppendSamplePageTop's run of eleven spaces becomes a plain literal of that length. In the activate() call I can drop the intermediate variables array and stream TagVariableName straight from the tag list, with ", " only between names. An empty list still gives "activate();".

One behaviour changes. GetHTMLSampleCodeForBrowser no longer calls a fallible getter, so its LL_ERR_GENERAL branch for an unobtainable snippet goes away. The header comment should then say it always returns 0 once initialised. The save path loses its "Unable to get …" traces for the same reason, but keeps the write-failure traces.

Several things need checking. Utf8Text's operator<< must accept const char*, std::string and wxString, because TagVariableName, JsString, CssIdentifier, ElementName, FromColour, FromInt, FromReal and kDataFolder probably still return or hold wxString. It must also accept whatever CssTypography::SetDeclarations returns. The declarations in the class header have to be updated. WriteWebFonts has to take the buffer parameter. Finally, I should confirm that WriteBytes writes exactly what WriteText wrote for the same text, since WriteText's encoding probably was UTF-8 but that still needs a look.

Tests should check that every Get… result is character-for-character what it was before. That covers zero, one and several filters, with commas only between blocks. It covers align and bevel type out of range, and a quality of INT_MAX. It covers the embedded and non-embedded tag sets. It should include a tag or font name with non-ASCII characters, to show that the UTF-8 round trip through ToWxString is lossless. A save test should also confirm that the CSS file and sample page on disk are byte-identical to the Get… text encoded as UTF-8, including when the buffer is reused after Clear.